The sound-file readers (AU, AIFF/AIFC, WAVE and the fixed-header PCM format) are member functions of the document class. They write straight into its sample store and pick the channel from the document's state. Nothing else can load a sound file without building a whole document, and the readers cannot be tested or reused on their own. The readers should become free functions in the audio namespace. Each should be given the channel to take and the store to fill, and file handling and results should stay exactly as they are now.

Today ReadAu is a method of CSonavelProDoc, and so are ReadAiff, ReadWave, ReadFixedHeaderLE/BE and CheckFixedHeader. Between them they reach into m_store for the sample rate, byte length and the hSamples block. Between them they call the member helpers TakeChannel, SetStoreSize, AllocSamples, NoBlock and OutOfMemory, and TakeChannel probably reads the channel the user asked for from document state. The parsing logic itself has no need of the document. It only needs a channel number and a place to put the samples. The member coupling is what ties the readers to the class.

My plan is to make each reader a free function in sonavel::audio, declared in a new SoundReaders header. Each takes an explicit int nChannel and a SampleStore& beside the file, the probe and the CLoadResult. For AU this becomes ReadAuFile. Within it, every m_store access becomes store. TakeChannel(1, result) becomes TakeChannel(nChannel, 1, store, result). SetStoreSize, AllocSamples, NoBlock and OutOfMemory gain the store as a parameter, and the final sampleRate assignment goes to store. The helpers move to a ReaderSupport header so every reader file can include it. One option is to keep member readers and hand them the store by reference. That would still drag in the document class, so I don't take it. Another is to give the readers a small reader object holding the channel and store. That is more structure than these reader functions need, so I don't take it either.

The AU behaviour must not drift. The header stays zero-filled, and more than one channel or a zero data size is still refused through RefuseAu. Both 8-bit encodings still go through a chunk buffer capped at kConvertChunkBytes. For 16-bit, a short read still leaves the rest of the block silent, and the byte swap still happens only when the file order differs from the host's. Unsupported encodings still get kszAuUnsupportedCoding. The order of checks also matters: the channel is taken before the store is sized, and the temp buffer is allocated before the sample block. The OutOfMemory and NoBlock paths see the same state as before. They now just receive the store explicitly.

The other changes follow from this. The AIFF, WAVE and fixed-header readers get the same treatment. CheckFixedHeader now fills the given store rather than the member. WAVE's TakeChannel now gets the asked-for channel passed in, and it still works out which channel index of the frame to read. The document's dispatch code still needs a look so that it calls the new functions with its own store and the channel it holds. The old member declarations have to go from CSonavelProDoc.h.

Tests should load each format into a standalone SampleStore without a document. For AU, they should cover mu-law, 8-bit linear, and 16-bit in both byte orders, checking sampleRate, sampleCount and the sample values. A truncated 16-bit file should leave a silent tail. A two-channel AU should be refused with the right message. For WAVE, asking for a channel other than the first should take that channel of each frame.